The caller registration tests and several neighbouring test sources (the caller sheet, import and verify tests) don't match the project's formatting style. Each test's own header is not always the first include, and some includes sit in the wrong group. One line has trailing whitespace, and many statements run past the column limit. This makes formatting checks fail and lets unrelated whitespace noise creep into later edits. Bring these test files in line with the standard formatting so that running the formatter over them leaves nothing to change. Test behaviour must stay exactly the same.

The caller test file opens by including registry/CallerTypes.h ahead of registry/Callers.h. The project's include convention puts the header under test first, then a blank line, then the remaining project headers in sorted order. So CallerTypes.h belongs in the second group between hostlink/HostFixture.h and storage/Schema.h. The import and verify tests have the same problem: Import.h and Verify.h should lead, and ReadBack.h and TableDownload.h move down into the sorted group. The `Register(int type)` helper also has a trailing space after its parameter list.

Most of the rest is line length. Several assertions are longer than the formatter's column limit. The `rs.Open` call in `Field`, the `db_.Execute` inserts into T_Device3, the `EXPECT_EQ` over `prompter_.Texts()`, the `find_if` over caller types, and the streamed message after the 65535 `UpdateCallerCell` check all run over. Some long Chinese refusal strings in the case tables also push their rows over the limit. None of this is a bug. It just means the files aren't formatter-clean, so anyone who runs the formatter before touching them picks up a pile of unrelated churn.

I'm going to let the formatter produce the layout rather than wrap lines by hand. Hand wrapping would settle one place and still differ from whatever the tool emits next time, and the point is a fixed point the tool agrees with. That means accepting its choices even where they look a little odd. For example, it bin-packs the `CellEditsWriteTheRowTheEditStartedOn` case table into two aligned entries per line, and it re-aligns trailing line comments in the sheet test's CSV literal. I could force one entry per line with formatting-off markers. But I'd rather not add such markers, and the packed layout is still readable.

The risky spots are string literals, and I need the meaning to stay the same. The formatter moves literals and sometimes splits a long one, as with the T_Device3 insert in the import test. Where it breaks between adjacent literals, such as the BOM bytes followed by the CodeNo header row, the compiler still joins them into the same string. The same holds for the multi-line SQL inserts, which keep their exact text and quoting, including `O''Brien`. The escaped byte sequences next to Chinese text stay intact. Wide characters count differently toward the column limit than they show on screen, which explains some of the wraps around the refusal messages. None of that changes the bytes.

This should cover every test source that has the same drift, not just the caller tests. So the caller sheet, import and verify tests get the same treatment in one pass, which keeps the codebase consistent. Other test files probably have similar leftovers, and those still need a look with the formatter.

No new test is needed, because nothing behavioural changes. What pins this down is the existing suite: the registration, cell edit, refusal, caller type, sheet, import and verify tests should pass exactly as before. A second formatter run over these files should then report no further changes. If any assertion changes outcome, a literal was altered, and that is what I'd go back and check first.